A looping MP3 track fails to go back to its start when its file is moved or removed while it plays. Seeking to zero returns false, so playback stops instead of repeating. Looping should keep working from the decoder that is already open, giving the same audio as the first pass.

Today Mp3Decoder::restart always builds a fresh handle with countingHandle(path_, format()) and gives up when that fails. The fresh handle has a reason: it reads the file the same way the count and mpg123 first read it, and it adopts a fresh index. But once the file is gone from its path the open fails. seek(0) then returns false even though the current mpg123 handle still has the data open. I'll keep the fresh-handle path as the first choice, because it keeps the count and index consistent. When it can't be opened, I'll fall back to mpg123_seek(handle_, 0, SEEK_SET) on the existing handle. I'll fail only if handle_ is null or that seek fails. Either way the code that follows still resets position_, failed_ and readSinceSeek_.

On the fallback the existing index stays adopted, which should be fine for a seek to zero. The doc comment needs to name the new case. The test should decode the whole file and check it yields kFrames * 2 samples. Then it removes the file, seeks to 0 and decodes again. It should pin down the same length and samples within 1e-5 of the first pass.